The main window's header exposes far more than it needs to. It has accessors nothing calls (app paths, the requested folder, the shown picture file, the speed-bar labels and container), and a show timer that playback never uses. The Open-after-dialog routine is public although only the window itself should call it. Opening a folder is possible from the menu, the command line and the event list, and each path should follow the same rule: refused while playing, other windows closed first. I want the class surface trimmed to what is used and that rule applied consistently across all three paths.

The main window carries several pieces that exist only to be reachable from outside. The tmrShow_ timer is created in createControls, named, made single-shot and then stopped and given a 500 ms interval in Form_Load. A comment there admits it is kept "for its documented state only", because the playback loop runs on the QtScheduler. picture1_ is a container for the speed trackbar that is only needed while it is built, and lblBarN_ stores the tick labels solely so lblBarN() can return them. appPaths(), requestedFolder() and shownPictureFile() are also getters with no real caller that I can justify keeping. Each of these widens what the rest of the code and the tests can depend on.

The Open flow matters more. openFolder is public, and its comment says it is refused while playing. Menu Open, openRequestedFolder for the command-line folder, and openFromEventList all reach opening a folder, and closeOtherWindows sits beside them. The "refuse while playing, else close the other windows" rule is probably written out more than once, or partly on each path. I will make openFolder private and give the window two small private helpers: one for whether playback is running, and one that applies the refuse-or-close rule and says whether to go on. All three entry points then use the same test. I prefer this to keeping openFolder public and having callers check playing state themselves, because that is how the rule drifts apart. The openRequestedFolder comment should then speak of "the requested folder" rather than a getter that no longer exists.

Some clean-up belongs in the same change. main_window.cpp and the playback controller each define their own anonymous-namespace toFrameIndex, clamping to the int16 range. The controller should call the shared ToFrameIndex, and I need to check that it clamps the same way before relying on it. mnuStart_Click has a branch for an open recording with zero frames that clears the folder and returns. Open already refuses a folder without jpgs (kNoJpgMessage), so that state should not arise. I will replace the branch with a comment stating that invariant, but I still need to confirm that every path that sets recording_.folder goes through that check. The trackbar container becomes a local picture1, which keeps its object name, geometry and focus proxy. Unused accessors on the thumbnail list (firstShown, cellKey) and on the settings window (downArrow, four of the option-button groups, fraTime, lblTimMsg, Picture2, cmdExit) go as well.

Dropping the timer must not change behaviour, since nothing starts it. Anything that looked it up by the "tmrShow" object name would now find nothing, so that needs a search. The same goes for tests that used lblBarN, picture1, tmrShow, shownPictureFile or the removed settings and thumbnail accessors. They must be rewritten against visible behaviour or dropped.

Tests should pin down the Open rule from each entry point. While playing, menu Open, the command-line folder and an event-list pick must all leave the recording untouched. When stopped, each must close the other windows before opening. Choosing the folder already open must do nothing. Start on a freshly opened recording must still play from the first frame.